Parsing JSON documents and reading amounts currently report failure through an optional result paired with a caller-supplied message string. Every call site has to declare a throwaway string and then keep the result and the message in step by hand. The aim is for these parsers to return one value that carries either the result or a structured error. The tests that exercise document parsing and string decoding should then read cleanly against that form.

Right now these tests call json::Doc::parse(text, message) with a std::string they declare just for the call. They test the optional with has_value() or its bool, reach the root through doc->root(), and fall back to the message string on failure. With amount::from_text and from_node now returning error::Result<Amount>, and the list sink's element returning error::Result<void>, Doc::parse probably moves to the same result type. These tests then have to follow. I'm not writing a local adapter that turns the new result back into an optional plus a string. That would keep the clumsy two-channel form alive in the one place whose job is to exercise the real interface.

In same_string, the decoder-comparison helper, the failure branch should now take doc.error().message. That keeps the comparison text the same as before: the message with its position. In the find/duplicate-key test and the escaped-strings loop, CHECK(doc.ok()) replaces has_value(), and the root comes from doc.value().root(). The escaped loop still depends on the result being falsy when parsing fails, for its early continue, so the result type needs a bool conversion. The other call sites do the same. The tests should keep pinning down what they did before: the last repeat wins in find, a missing key gives nullptr, decoded text matches raw byte for byte and in length, and the document and the string decoder produce identical messages on bad input. The amount, fuzz and sink call sites move to the result type alongside these.